Importing contacts into the name list is only possible from the command line via --namen-einlesen. The name-list window gives no way to read names from a vCard or CSV file, so a user who only has the interface must type every name and birthday by hand. The window needs a way to read such a file into the list.

Today TForm3 has two buttons: Button1 closes the window and Button2 deletes the current row. Reading a contact file lives in the year-calendar exchange code, where previewNameFile and addNames serve the runNameImport path. I am moving those two into a people-level unit so the command line and the window share one implementation. The command line then calls zuv::people::previewNameFile with namesOf(names) and zuv::people::addNames. The window gets a third button, "&Einlesen…", placed beside the others, and it hands the work to an importNames dialog function, which needs the new include.

Before importing I have to settle the grid's state. An open editor is committed if possible, and otherwise discarded. Then FormClose posts any pending change, so the append-and-save transaction in addNames starts from a clean table and not in the middle of an edit. An invalid date in the editor is simply dropped, as on quit. Because addNames moves, the rollback test (FailedWriteLeavesTheListAsItWas) leaves this test file and should be rewritten against the new unit. A test should also check that clicking the button with a half-typed row does not lose the posted data.